The program's command-line messages and help text exist only in Russian, and there is no way to pick the interface language for a single run from the command line. Users want to start hashlab in English or Russian for one launch without changing the saved choice in the «Исследование» → «Язык / Language» menu. That matters for scripted runs, demonstrations and users who read no Russian. The errors about bad options and the usage printed by --help should also come out in the chosen language. An unknown language name should be rejected with a clear message saying that ru or en is expected.

Today ReadCommandLine knows only --help, --seed and --version-style handling, and every message it builds comes from a QStringLiteral in Russian. That includes BadSeed, the missing-value error for --seed and the whole CommandLineHelp text. Elsewhere, the analysis plot, the key set titles and the message boxes in QtPrompts are being moved onto Tr or QCoreApplication::translate, so these strings should go the same way. I'll add a small Text helper that wraps QString::fromUtf8 around Tr("CommandLine", ...). The Russian source text stays the key, and .arg still fills in the typed value and kMostSeed.

Next comes --lang. I'll accept both "--lang ru" and "--lang=ru", the same two forms --seed takes. If the value is missing I'll report an error, and the value goes through LanguageNamed from text/Lang.h. An empty optional there means an unknown name, which produces BadLanguage, an error that quotes what was typed. The result goes into a new TCommandLine::Language field. The header comment says it applies to this run only and leaves the saved setting alone. I'll have to check how main uses that field, because it must not write the setting.

There is a chicken-and-egg problem. Errors from the other options and the help are produced by ReadCommandLine, but they only come out translated if the translator is already installed by then. Installing it requires the language to be known first. I could parse everything twice, but a cheap pre-scan is simpler. LanguageOfCommandLine walks the arguments from index 1 and returns the first --lang value it finds. A bare --lang with nothing after it is skipped. The scan does no error reporting, because ReadCommandLine reports the error afterwards. The caller then installs the translator and runs the full parse. Wiring that up in main still needs doing. The help text also needs new lines describing --lang: what happens without it, with the menu choice as the fallback and Russian as the default.

There are a few edge cases. "--lang=" with an empty value goes to LanguageNamed("") and should fail with BadLanguage showing an empty quoted value. If --lang is repeated, the pre-scan takes the first value while ReadCommandLine takes the last one. That is probably acceptable, but I should note it. The mid(7) offset matches the length of "--lang=". Translation files for the "CommandLine" context will need English entries, including the multi-line help.

Tests should cover several things: both forms for ru and en; an unknown value and a missing value, each setting Error; the language staying unset when the flag is absent; LanguageOfCommandLine returning nullopt for a trailing bare --lang; and the help mentioning --lang.